When a date check's list of dates fails to read, the error it records is always the generic read failure, even when the real cause is that memory ran out. The error should name the actual cause: a damaged record or a lack of memory. Callers and tests need to tell these two apart.

tkVDateCheck::Read fills its date list through ReadCountedList. The element reader answers true or false, so a failed new of a tkDate and a failed tkDate::Read end the same way: Read returns ReadFailed(), which records a read error. The shared ReadCountedList also collapses a failed count read and a failed list allocation into false, and it ignores the result of InsertTail. I am changing ReadCountedList to return 0 or an error code, and the lambda here has to match. It returns ERR_OUT_OF_MEMORY when new fails, 0 when the read succeeds, and ERR_FILE_READ after it deletes a date that did not read. Read then records whatever error comes back through VC_SET_ERROR and returns 0 or 1.

The lambda has to declare DWORD as its return type explicitly. A reader that still returned bool would have its true, meaning success, taken as an error, and the static_assert in the template would reject it. The rest of the function stays as it is: the list is read into a local, then swapped into m_dates, so a partial list is still kept. The version, language, resource and size checks need the same conversion. A test should make nothrow allocation fail and then check that Read returns 0 and that the last error is ERR_OUT_OF_MEMORY.